The host file helpers (opening files, renaming, syncing folders, listing folders) report failure as a bare bool, plus an optional out-string for the reason. Callers end up with scattered error strings. I want these helpers to report outcomes the same way the rest of the code does, with the reason carried along, and every caller updated.

Across the codebase, platform::HostFiles operations such as Open, RenameReplace, RenameNoReplace, SyncFolderOf and ListFolder now return bool. Some callers pass a std::string* to collect a reason and others ignore it. That is awkward next to Status, which the surrounding code already returns and composes with WithDetail and message(). I am switching these helpers to return Status so the reason travels with the result and the out-parameter goes away.

In this audio header file, ReadChunks and WriteTags only test whether Open succeeded and then produce their own result: false, Status::IoError("Error opening wave file."), or the later InvalidArgument for a non-wave file. So here I only need to test .ok() on the returned Status, and the behaviour stays the same. I could forward the open message in WriteTags, but I'll keep its current text. Other callers that passed a reason string should switch to opened.message(). Tests should check that a missing file still makes ReadChunks return false and WriteTags return the same IoError message.